Files the game keeps beside the records, such as saved replays, only land in the per-user data folder if path mapping happens to recognise their name. A replay called "replays/best-1.gdr", or anything starting with "data/", can end up in the wrong folder in an installed setup. The game needs to be able to say "this file belongs with the records" and have it placed there in installed mode, whatever it is called. In portable mode it should stay relative, with backslashes turned into forward slashes.

Today nativePath decides where a written name goes by recognising the game's own file names. In installed mode settings.ini and data\control-1.hmd go to the config folder, score.brd to the share folder, log.dat to the state folder. Anything it doesn't recognise, like rock.bmp, stays relative to the working directory. The test table also expects "replays/course-1.rpl" to map into the share folder's replays directory. So replays reach the records folder only because their name pattern is on the recognised list. A new replay name or extension would fall through to the working directory. A name beginning with "data/" would probably be claimed by the config-folder rule.

I'd rather not keep widening the name matcher. I want an explicit records-folder mapping that the caller uses when it already knows the file belongs with the records. In installed mode it joins the name onto the share folder as given, so "data/x" lands there too. In portable mode it behaves like nativePath: the path stays relative and backslashes become slashes. I'm dropping the replays case from the nativePath table, because replay placement should go through the explicit call. Whether nativePath should still recognise replay names needs a look before I change its behaviour.

The headers now live under base/, so the includes move from core/game_folders.h and core/paths.h. The tests should pin down three things. In portable mode, "replays\\best-1.gdr" gives "replays/best-1.gdr". In installed mode, both "replays/best-1.gdr" and "data/x" land under /home/p/.local/share/grand-descent. The "data/x" case proves the records mapping doesn't fall back on name recognition.